The main window still carries the whole Edit Mode surface directly: switching it on and off, undo, redo and cancelling are all window methods, even though lyrics windows, tag saving, loudness analysis and artwork already live in their own parts reached through the window. That keeps the window class large and scatters one concern across its interface. Edit Mode control should become a part of its own, reached from the window like the others. Callers, including the tests and benchmarks, should use that part, and the behaviour must stay exactly as it is.

Today the plain-lyrics tests drive Edit Mode through `window->set_edit_mode(bool)` and take edits back with `window->undo_last_edit()`. Elsewhere there are `redo_last_edit()`, `cancel_edit_mode()`, and a two-argument form of `set_edit_mode` whose second argument some tests pass as false. Meanwhile other features are already reached through an accessor on the window: `lyrics_windows()`, `tag_saving()`, `loudness_analysis()` and `artwork()`. Edit Mode is the odd one out, and its actions sit directly on the main window.

I am moving that control into its own Edit Mode component, declared in a header under ui/tagging, and reaching it through `window->editing()`. It provides `set_enabled` with the same one- and two-argument forms, plus `undo`, `redo` and `cancel`. I am keeping `window->edit_mode()` as the query, since tests still ask it whether the mode is on. I prefer this to leaving forwarding methods on the window because forwarding would keep the window interface just as wide. It would also leave two spellings for the same action. A single route makes it clear who owns the mode.

Because this is a pure relocation, every caller has to follow. That means this lyrics test, the loudness analysis, filter and window-polish tests, and the editing benchmark, which also needs the new include. Any production callers, such as menu actions or toolbar buttons wired to the old window slots, probably need the same treatment. I still need to look for them.

The tests should pin down that behaviour is unchanged under the new calls. Turning Edit Mode on closes the read-only lyrics viewer, and the window forgets it. A lyrics edit made in Edit Mode is one undoable cell edit that undo reverts. Leaving Edit Mode writes both files, so mutagen reads the lyrics back. When no lyrics column exists, the edit changes nothing. The window-polish test covers an important edge case: when one row's save fails, turning Edit Mode off keeps the window in Edit Mode and the unsaved mark stays on that row. Only cancelling clears it. The component has to preserve that conditional exit rather than always switching off.